The Windows known-folder tests no longer build. They convert wide paths to UTF-8 by calling the narrowing helper as `windows::narrow`, but the helper is now found only under its full project namespace, `zentario::windows::narrow`. Until these references resolve, the checks are not run: that the shell's known folders and the executable folder match, and that paths outside ASCII come back as UTF-8. The tests should compile again with the same checks and outcomes.

The test file turns wide strings into UTF-8 in four places. The `shell_path` helper narrows whatever `SHGetKnownFolderPath` returns. The executable-folder test narrows the folder cut from `GetModuleFileNameW`. The non-ASCII test narrows the Documents and Temp paths it sets up. Each call is written as `windows::narrow`, which resolves only if an enclosing namespace or using-declaration brings `windows` into scope. Once the helper sits in `zentario::windows`, those lookups fail. I need to check the header to confirm that `zentario::windows::narrow` is the declared name, and whether `known_folder_path` and `KnownFolder` are still reachable the same way. I am not changing those here.

I could wrap the test file in `namespace zentario` or add a using-directive. Qualifying each call in full is more explicit, though, and does not pull the whole namespace into test scope, where names could clash with gtest or the anonymous namespace. This is a name-only change: the `SUCCEEDED` check, `CoTaskMemFree`, and every expected value, including the literal UTF-8 Temp path, stay exactly as they are. Splitting the `shell_path` line is only for width. No new test is needed. The existing ones still pin down that narrowing yields UTF-8 for non-ASCII folder names and matches what `known_folder_path` returns. Other test or source files that call the helper unqualified probably need the same fix.